Today `deskadmin restore BACKUP DIR` only works onto a local data folder. A backup taken from a server cannot be put back onto the server. Restoring onto a server address should replace the server's rows with the backup's, and first keep what the server held in a before-restore-<time> folder beside the backup. Nothing may be half-restored.

Today restore treats dataDir as a folder. It swaps the files in place and keeps the replaced ones under DIR/backup. A server address has no files to swap, so the rows have to be rewritten through connections. copyInn already has the per-table logic: it deletes, copies rows, and compares tallies. But that logic is inlined in its loop, and copyInn refuses a target that already holds an inn. I'll pull that loop out into copyTables and the opening into openInn. A new replaceInn then keeps a write transaction open on each of the five databases and commits only at the end. That way a failed tally leaves the server untouched, which per-file commits would not. Before the server is touched, restore checks each backup file's integrity. Then it backs up the server into a fresh folder next to the backup, and returns that folder's path.

The test books a row, restores, and checks two things. The server must match the backup. The kept copy must end with the booked row. It then books again and checks that copyInn is still refused, with the new row last, so the server stays writable after the restore. The usage text for restore needs to mention the URI form too.